The command-line tool can only speak Simplified Chinese. Its help, its messages and its output are all in Simplified. Chinese option values and arguments are understood only when they are typed in Simplified, so someone who writes 遷移 instead of 迁移 is refused. Users in Taiwan and Hong Kong need every command to accept a `--script` option with the values simplified, traditional-tw and traditional-hk. The output should then follow the chosen script, with JSON keys left untouched. Input in either script should be read the same way. A name the user gave and a file path must stay exactly as typed.

Today ParseCommandLine builds a QCommandLineParser from the command's option table, plus -h/--help and --version. It stores each option value and each positional argument verbatim. CommandHelp prints rows for the command's options and then kHelp. BadInput writes its message straight to stderr. Simplified is assumed everywhere. Nothing converts input that arrives in Traditional, and nothing renders output in any other script.

I want --script handled once, in the shared parser, so that every command gets it without touching its own option table. I'll declare kScript next to kHelp, register it with the parser ahead of the per-command options, and list it in CommandHelp just before help. The order of work matters. The script has to be read before any refusal message is produced, including the message for a failed parse, so that refusals appear in the chosen script too. So I'll call parser.parse, keep its result, and resolve --script straight away. Only after that do I act on a parse failure. An unrecognised value such as "traditional" gets its own BadInput naming the three accepted values. I'll let core::ParseScriptOption do the matching, because the option text says Chinese values are accepted in either script. Help output should then go through the same conversion as everything else.

Messages come from many places, and threading a script parameter through every BadInput call would touch every command. So I'll keep the chosen script in a function-local static, CurrentOutputScript, expose it through OutputScript(), and add Shown and ShownJson wrappers that convert a text, or a JSON document's values, into that script. BadInput routes through Shown. A global is a compromise, but the process runs one command and sets the script once. ParsedOptions also carries the script, for code that would rather ask explicitly. The batch runner elsewhere takes it as a parameter, so that it can convert each line it reads.

On input, I'll fold option values and positional arguments to Simplified with core::ToSimplified under the chosen script, so 遷移 reads as 迁移 and existing lookups keep working. The exceptions are name and out. A case's name is the user's own text and must be stored as written. A path names a file on disk, and converting it would point somewhere else. I'll keep those two in a small kAsTypedOptions table, and the same rule appears on the output side through the asTyped spans that Shown and ShownJson accept. Positionals are always folded. That looks right for the current commands, but any command whose positional is a name or a path still needs a look.

Some edge cases. When --script is absent, everything should behave exactly as before: the script defaults to Simplified, and conversion should be the identity there. When --help and --script come together, the help appears in the chosen script. An invalid --script combined with another parse error reports only the script error. The positional-count check now compares against converted strings, so its "extra argument" message echoes the converted text, then shown back in the output script.

Tests should pin down a few things. A Traditional option value parses to its Simplified form. --name and --out values survive unchanged. An unknown --script value exits with the bad-input status and the message listing the valid choices. Help with --script traditional-tw prints Traditional text, including the --script row itself. A parse refusal under traditional-hk comes out in Traditional. JSON from ShownJson keeps its keys while its values change. With no --script, the output is byte-for-byte what it was before.